The header's strong single-reference maker is no longer wanted. Its one known use, holding plugged image maps alive while a texmap rebuilds its rollouts, is moving to a dedicated holder. Keeping both a strong and a weak single-reference maker invites misuse. Only the weak form, which follows a target without owning it, should remain, and it should behave exactly as it does today.

Today `SingleRefMaker` holds one reference through `ReplaceReference` and keeps its target alive until it is reset or destroyed. `SingleWeakRefMaker` derives from it and only overrides `IsRealDependency` to return FALSE. The texmap's `RebuildRollouts` builds a vector of strong makers to pin plugged maps while the dynamic param block is swapped. That is being replaced by an `ImagePlugsAside` object, so the strong maker has no user left that I know of. I still need to search the project for other users before deleting it. I'd rather remove the class than keep it as a hidden base, because an unused strong holder beside the weak one is easy to misuse.

So I fold the base into `SingleWeakRefMaker` itself. It gets the default constructor, `SetRef`/`GetRef`, `NumRefs` returning 1, `GetReference`, `SuperClassID`, `NotifyRefChanged`, and the private `mTarget`, plus the `IsRealDependency` override. Its behaviour must stay the same: it still must not keep its target alive, and it must read null once the target is deleted. The test `ASingleReferenceKeepsItsTargetUntilItGoes` goes, since that class no longer exists. The existing weak-reference test should still pass unchanged and keeps pinning that behaviour.